Signing a document on the sender's side does not work. Adding such a document with "Sign" to a patch fails with a not-implemented error that names DelaySendSignatureCreator, or the draft-signature equivalent for drafts. Any patch whose items need a draft to be posted fails before anything is sent. Senders need to sign their own drafts and documents held for delayed sending through the same AddToPatch and Send flow they already use for inbound signatures, rejections and replies. The documents produced by posting a draft should come back from Send.

Today `PatchToSend::AddItems`, in case 1, handles only the inbound role. When the first document's participant role is `kSender`, it calls `NotBuilt` with "DraftSignatureCreator" or "DelaySendSignatureCreator", depending on `IsDraft()`. `SendItems` scans the items before posting anything. If any content index is 3 or 4 it calls `NotBuilt("DraftPatchSender")`, so the whole send aborts up front. `PatchSender::Add` also refuses index 2, the delayed content patch, with `NotBuilt`. `SendItems` returns an empty list. These are three gaps in one path, and I need to close all of them together. A sender-side signature that cannot be posted is no better than one that cannot be created.

In `AddItems` I dispatch to `DraftSignatureCreator` or `DelaySendSignatureCreator` through `AddItemsWith`, the same way the other cases work. The creators live in the draft and reply/resolution creator headers, so I include `draft_creators.h`. In `SendItems` I drop the pre-scan and put a `DraftPatchSender` in front of the other two senders. Every sender sees every item and ignores kinds it does not own. `PatchSender` already returns early for 3 and 4, so those kinds belong to the draft sender. The order matters: the draft is posted first, the message patch posts to the state the draft produced, and receipts go last. I update the comment to say this. Whatever documents posting the draft yields is what `SendItems` should return, so it returns `draftSender.GetDocuments()` instead of an empty list.

For delayed sending, `PatchSender` can't turn a `DelayedDocumentContentPatch` into a signature on `Add`, because the bytes to sign come from the service. So I keep these patches in a new `delayedPatches` member. The header needs a forward declaration of the type in the attachment namespace. In `Send` I call `posting::PrepareDocumentsToSign` once for the whole batch rather than once per patch. I pair each prepared entry from `posting::MatchPrepared` with its patch, build a `SignatureAttachment` from both, and append it to `entities` before the splice.

That needs a new `SignatureAttachment` constructor. It takes the document id, the content bytes and the patched-content id from the prepared proto. It takes the test flag and the shared power of attorney from the patch, as a `ContentPatchAttachment`, which `DelayedDocumentContentPatch` probably derives from. The pairing walks a plain iterator over `delayedPatches` alongside `MatchPrepared`'s results. That is only correct if `MatchPrepared` yields entries in patch order and never more entries than there are patches. I need to confirm this. An empty list skips the service call entirely.

The existing test expected `kNotImplemented` naming `DelaySendSignatureCreator` for `Doc(1, 1, 1, 2)` with "Sign". With the creator in place, that document yields no item and no patches, because it is not awaiting a sender signature. I rename the test to say this. Beyond that, tests should pin down four things. A draft signed by its sender is posted and its documents are returned from `Send`. A delayed-send document awaiting the sender's signature gets exactly one signature per prepared entry, carrying the patched-content id. The draft posts before the message patch and receipts. A batch with no delayed patches makes no prepare call.